The phased scheduler timer, which fires just after each fifth of a second, can only be checked today by a real-time test. That test sleeps through long ticks, reads the wall clock, and accepts a loaded machine delaying some ticks. It is slow, can fail by chance, and is tied to Qt. The same test file also exercises the event-loop clock in real time. I want the slot logic checkable deterministically against a controllable clock and timer. Production behaviour must stay the same: ticks just past each slot start, at most one per slot, skipped slots never caught up. This file should keep only the device and port-link tests.

Right now PhasedTimer is a QObject. It owns a QTimer set to single-shot and PreciseTimer, and it reads the wall time through a private wallMicroseconds based on std::chrono::system_clock. armForNextSlot works out the start of the next 200 ms slot, skips one more slot if that one has already fired, and rounds the wait up to whole milliseconds for QTimer. onExpiry adds kEarlyWakeTolerance before asking which slot it is in. The only test of this runs against real time. It sleeps 450 ms in the third tick, runs the event loop for four seconds, and then checks phases with fmod and slot numbers with floor. Because real scheduling is noisy it asks only that at least 7 of the 10 ticks land within 25 ms of their slot.

The cause is that the timer hard-wires two dependencies, the clock and the QTimer. No test can move time by hand, so every check of the slot arithmetic waits on the real clock and is open to load. I'll pass both in. The timer gets a Clock& with a new wallMicroseconds, which the POSIX SystemClock reads from CLOCK_REALTIME and the Windows one from GetSystemTimePreciseAsFileTime, shifted from 1601 to the Unix epoch. It also gets a OneShotTimer& that takes a wait in microseconds and an expiry handler. The Qt side becomes a small QtOneShotTimer. PhasedTimer itself moves out of platform/qt, since it no longer needs Qt.

I could keep the class as a QObject and only inject the clock. A fake clock can't make a QTimer fire, though, so the tests would still depend on the event loop. I could also use EventLoopClock for the waiting. That would turn the timer into a blocking pause, not an armed expiry, and a disable from inside a yield, as the port choice does, needs the armed form. So it has to be a narrow one-shot interface.

The millisecond rounding moves out of armForNextSlot. The timer now passes the exact wait in microseconds. I still need to check that QtOneShotTimer rounds up and not down, because rounding down would wake the timer early on every tick. The early-wake tolerance and the next == lastSlot_ guard then only have to cover real jitter.

Other places need updating. QuorelApp used to create the timer with the window as parent, so the window owned it. Now it holds a QtOneShotTimer and a PhasedTimer by value, built with systemClock_, and passes timer_ straight into PlatformServices. The tickTimer_ member is declared before timer_, so it is built first. The setObjectName("TimerSat") call goes away, so anything that looked the timer up by that name needs a look. The fire-latency benchmark builds its own QtOneShotTimer. In this file I drop both the PhasedTimer test and the EventLoopClock test, along with the includes they used: event_loop_clock.h, phased_timer.h, clock_seconds.h and cmath. The EventLoopClock check still matters, so it probably belongs in a Qt-specific test file. That placement needs a look.

A new test should use a fake clock and a fake one-shot timer. It should check that nothing is armed until the timer is enabled, and that each wait lands the tick just past a slot start. A tick that overruns several slots should be followed by one immediate catch-up tick and no backlog. An expiry that comes within the tolerance before a slot should re-arm, not fire twice in one slot. Disabling from inside a tick should stop further firing. All of these can be exact assertions, with no count of ticks that were merely late enough.